The date/time module has its own private check for whether a string is all digits. That check duplicates logic the shared string helpers already provide. Date parsing should use the common helper so there is only one definition.

Callers also have to pass an abort flag explicitly every time they wait until a clock time. Most of them just want the program's global abort flag, so they should be able to wait until a given time with that flag used by default.

This file defines a local AllDigits helper: true when the string is non-empty and every character is between '0' and '9'. SplitYYYYMMDDhhnnss and NormalizeDateStr use it to decide whether the input is a plain run of digits. The project's shared string header (foundation/dstring.h) is being used more widely; the time-zone INI loader is moving to its trim and lowering helpers. It probably offers an IsAllDigits with the same meaning. I'll include that header, switch both call sites to IsAllDigits, and drop the local helper. The local IsDigit stays, because NormalizeDateStr still tests single characters. One thing still needs a check: IsAllDigits must return false for an empty string. If it returned true, SplitYYYYMMDDhhnnss would accept an empty string and pad it with zeros into a date.

The templated WaitUntil takes a flag by reference, clears it on entry, and waits until the clock passes t or the flag is set. I'll add a non-template WaitUntil(TDateTime) that forwards the global AbortFlag, declared in the header next to the template. The test changes to use this: it presets AbortFlag to true so we can check it gets cleared on entry. A timer then calls SetAbortFlag. The test checks that the timer fired and that AbortFlag ended up set, then resets AbortFlag so later tests are not affected. The existing date-parsing tests should keep covering the digit checks.